RunPosted is called on every pump of the game's thread, and HasPosted is checked there too. Today both lock the posted-work mutex on every call, even though there is almost never any work waiting. That adds lock traffic on a hot path and contends with posting threads. The idle case should cost next to nothing, and posted work must still run in order without being missed.

Right now Post pushes the work onto posted_ under postedMutex_, notifies postedCv_ and calls WakeForPosted. RunPosted always takes postedMutex_ to swap the deque out, and HasPosted takes the same mutex just to check empty(). Both run on every pump, so the common case where nothing is queued still pays for a mutex acquire and release. I want a lock-free fast path for "nothing posted". I'll add an atomic<bool> beside the deque. Post sets it with release while it still holds the mutex. RunPosted loads it with acquire and returns 0 at once when it's false. Otherwise it takes the lock, swaps, and clears the flag under the lock. A relaxed store is enough there because the mutex orders it against Post's push. HasPosted becomes a plain acquire load. I leave WaitForPosted on the mutex and condition variable, since it blocks anyway and may need to wake on the notify.

The race I have to check is a post landing between the fast-path load and the next pump. Because the flag is set inside the same critical section as the push, and cleared only inside the critical section that empties the deque, a stale false only delays the work to the next pump. Work is never lost. A stale true just takes the lock and finds an empty deque. A test should post from another thread while the game thread pumps repeatedly. Every item should run exactly once and in order. RunPosted should return 0 when nothing was posted, and HasPosted should go false after a drain.